When customers are imported with opening point balances and the shop lets points lapse, those imported points never get a lapse date. They sit outside expiry while gifted and purchased points do lapse. Imported opening balances should lapse on the same terms, starting from the day of the import.

Today the customer import books opening entries for rows marked bookPoints, flushes them, and reports counts. Nothing afterwards tells the expiry bookkeeping that these customers now hold points. Elsewhere, adding a purchase calls Expiry::awarded and deleting an entry calls Expiry::refresh, so the lapse state follows the ledger. The import bypasses both paths, so an imported balance probably never gets a next lapse.

After the entries are flushed, inside the same write, I'll loop over the plan rows and call Expiry::refresh for each row that booked points. The customer id is the new id from ids for an Add, and mergeId for a merge. The date is LedgerOps::now().date(), so the test clock applies. I use refresh rather than awarded because merged customers already have history, and a full recompute covers them. I'll skip the loop when nothing was booked or when Expiry::months(db) is 0, which keeps imports cheap when lapsing is off. A test should check that after an import with lapsing on, both added and merged customers show a next lapse for their opening points, and that nothing changes when months is 0.